Keyboard use of the program's windows is uneven. In a list-style grid, Tab stays inside the grid's cells instead of moving on to the buttons beside it. Enter on a focused button does not press it, so someone working only from the keyboard cannot act on buttons the way they expect. The keypad's Enter should count as Enter too. Tab should move through the controls naturally, and Enter on any push or tool button should press it.

Today SetGridLook turns on tab-key navigation only for the edit look, which is the right intent. But for the list look it never turns it off, so a grid that was once set to edit, or whose default differs, can keep trapping Tab among its cells. I'll set setTabKeyNavigation(edit) outright, so a list always hands Tab onward and an editable grid keeps cell-to-cell movement. The taller row height stays tied to the edit look alone.

Enter handling is currently written inline in StepWindow::eventFilter. It requires the modifiers to equal exactly NoModifier, which rejects the keypad's Enter because that key carries KeypadModifier. It also simply skips push buttons, so Enter on them does nothing useful. I'll put two helpers in this shared file so StepWindow, frmTaal and any other window answer Enter the same way instead of each repeating the test. IsEnter accepts Return or Enter with no modifiers once KeypadModifier is masked out. PressOnEnter clicks a focused QPushButton or QToolButton and reports the key as consumed. A disabled button still counts as consumed, so the Enter doesn't fall through and act as Tab. Anything else returns false, which leaves the caller free to move focus on or pass the key along. Both need declarations in the header, with a forward declaration of QKeyEvent.

Tests should cover several cases. Tab leaves a list grid but moves between cells in an edit grid. Enter and keypad Enter press a focused button. Enter on a disabled button does nothing and isn't forwarded. Shift+Enter and Ctrl+Enter are not treated as Enter.